In the shell window, the Edit, Arrange and Page menus in the menu bar are empty. The commands a user expects there, with their usual keyboard shortcuts, are missing. The help text also cannot name a command like "Arrange → Fit Text Box to Text" until those menus actually hold it. Fill these menus.

Today `buildMenus` creates the Edit, Arrange and Page menus as bare `QMenu`s and keeps them in `m_edit`, `m_arrange` and `m_page`. Nothing ever populates them. The shell test pins that: it expects menus 1, 2, 3 and 5 to be empty. I'll hand those same menu objects to new command owners built against `m_app`: edit commands for `m_edit`, arrange commands for `m_arrange`, and view commands for `m_page`. I won't have these owners create their own menus, because the window exposes `editMenu()`, `arrangeMenu()` and `pageMenu()`. The view commands also need the Help menu, so I'll keep that pointer in a local instead of passing it straight to `VELKHelpCommands`.

The key table gains cut, copy, paste, select-all, unlock, page-side, grid and snapping keys. The bracket shortcuts accept the braced Shift form, but only that form. A brace without Shift would be ambiguous with the bracket form, and Qt drops a key press that matches two shortcuts of one action.

The test should check that menus 2, 3 and 5 are exactly the window's accessors and that menu 1 stays empty. The help test can drop "fit text box" from its banned words and instead require the troubleshooting text to say "Arrange → Fit Text Box to Text".